The emulated registry reads its backing .reg file once and keeps that snapshot until SetRegistryFile is called again. A file that is rewritten, fixed after an error, replaced by rename, created late or deleted goes unnoticed, and so does a change made while a key is open. Users editing the file alongside a running program get stale answers, or keep errors that are already fixed. Every lookup, including queries through a handle that is already open, should reflect the file as it is at that moment. It should also report a missing or malformed file at that moment.

Today the registry file is loaded when SetRegistryFile names it, and later lookups answer from what was loaded. The test FileIsReadOnceUntilSetAgain pins exactly that. It reads "first", rewrites the file to say "second", and expects "first" again, failing with "the file was read again without being asked". Only after SetRegistryFile is called a second time does it see "second". That is the behaviour I want to reverse, so the test itself has to go, not just be adjusted.

The cause is that the load is tied to the act of setting the path rather than to the act of looking something up. I'll replace that test with one that names the path once with SetRegistryFile, before the file exists, and never calls it again. It then walks through a sequence of changes, each followed by one ReadValue of "Name" under SOFTWARE\Lukora. I'll table the steps with a description, a change as a std::function, an expected status and an expected value, so I need <functional>. SCOPED_TRACE with the step's name tells me which one broke.

The steps need to cover the cases where a cheap "did it change?" check could go wrong. With no file yet, the lookup should give ERROR_FILE_NOT_FOUND, and a file made afterwards must then be picked up. A rewrite in place that makes the file longer should show "rewritten". A broken dword:zz should give ERROR_BADDB, and the fix after it must clear the error, not leave it stuck. Removing the file should give ERROR_FILE_NOT_FOUND again.

The step I care about most is a replacement by rename of a file with the same size. "fixed" and "other" are both five characters, so the old and new files have equal lengths. Written in quick succession, their timestamps may also be equal at coarse granularity. Any reload check that compares only size, or only size and mtime, would probably miss it. Re-reading on every lookup is the simplest thing that passes, though a check that also notices the file's identity could work. Whichever I pick, this step must hold. The broken step prints a diagnostic, and the malformed-file tests expect one diagnostic per reading of the file. So I capture stderr around each lookup to keep the output quiet, without asserting on it here.

The second case is an open handle. Today a handle probably holds onto the loaded state. I want RegOpenKeyExA on SOFTWARE\Lukora first, then the file rewritten to say "second", then RegQueryValueExA through the same handle returning "second", and finally RegCloseKey succeeding. That pins that handles resolve against the current file at query time rather than a snapshot taken at open. The existing HandleOfAKeyGoneFromTheNewFile test sits right next to this one and still needs a look, since its expectations may lean on when the file was re-read.

Beyond this file, the reading code has to move the load from SetRegistryFile to lookup time. The malformed-file tests still expect one diagnostic per reading, so repeated lookups of a broken file will emit repeatedly, and that needs checking against what those tests count. Other tests in the suite that rely on snapshot semantics, probably ones that write a file and call Use, need a look too.